The Launcher reaches the user only through an injected LauncherUser interface. Every window already uses the host's message boxes and its own modal dialogs. The owner has to build and pass a DialogUser just to construct the launcher. The launcher should talk to the user the same way every other window does, so that construction needs only the start information.

At present Launcher holds a LauncherUser& user_ and routes every question, message, file browse and the plugin window through it. Form1 keeps a DialogUser member only so it can hand that object to launcher_. In the desktop shortcut code, both questions go through user_.Ask: whether to create the shortcut, and whether to add the raw command line. The indirection adds nothing, because the real implementation just calls the host's message boxes. I'll call platform::Ask and platform::Tell directly. Launcher gets a private BrowseForFile that opens the Files dialog, and ShowPluginWindow opens PluginSearch modally with IDI_AMBLER as its icon.

The constructor then takes only StartInfo and becomes explicit. The user_ member and the launcher_user.h include go away. Form1 drops its DialogUser member, and the header comment has to describe the new route to the user. Every user_ call site has to switch over: in this file, plus ChooseSource, CopyAndParseFile, CopyIntoPortableFile, LocateTotalCommander, StartTotalCommander and ShowPluginWindow. The launcher_user header probably becomes dead and needs a look. The wording and titles of every dialog stay the same. A check should confirm that declining the first question creates no shortcut, and that the arguments are added only when passesArguments is set and the user agrees.